Methods copied from a prototype into each new object get their bodies deep-copied and bound right away. That cost is paid for every object, even when a method is never read or run. The aim is to defer that work until a body is actually needed. A deferred body must then bind exactly as an immediate one would have. The object may have gained words in the meantime, and those later words must not capture the method's words. Otherwise behaviour would depend on when a method is first used, which would be a hard-to-see change in semantics.

Today `bind_inner(block, outer, inner)` walks a method's copied body in one pass through `bind_series<true>`. Each word that `outer`'s filter may hold goes through `bind_word`, which takes whatever index `find_word` returns in the object's context. Then the inner frame gets its turn. That is correct when the body is bound at the moment it is copied. Once the copy is deferred, though, the object can be extended before the body is first touched. A word that was free when the method was attached would then bind to the object's new field. Eager binding never gives that result.

The fix is to bind against the object as it was. The lazy cell records how many of the object's words the body binds to, in header bits 11 to 29. I want an overload of `bind_inner` that takes that count. It should skip any object word whose index is at or past the count, so the word is left for the inner frame or stays as it was. I'll add a helper, `bind_word_below`, which binds only when `find_word` gives an index from 0 up to but not including the count. I'll thread a `ctx_words` parameter through `bind_series`, including the recursion into nested series. It defaults to `INT32_MAX` so existing callers keep calling `bind_word`.

I'm not shrinking the context or cloning a trimmed copy of it, because that would allocate and still need per-word indices. The self word is handled before the filter check, so it stays bound to the object whatever the count is. Note that `bind_word_below` only ever binds when the index is below the count; it never unbinds an earlier binding. A test should add a field to an object after a method is copied but before it is called. It should then check that the method's same-named word resolves as it would have without the addition. A second check should confirm that reflecting or molding the body gives the same result as an eager copy.